A device that follows our MIDI clock, counting clocks from the last song position it received, can drift off the host's beat after a stop and resume, a relocation during playback, or a loop wrap. This is worst when the position lands near, but not exactly on, a sixteenth, or when the loop is shorter than a sixteenth. The follower should count exactly the host's clock after each of these events, at every sample rate, tempo and block size.

Right now the song position and the clock count work out the start in two different ways. sendSongPosition clamps the position and takes the ceiling of position × 4 with no tolerance. firstClockFrom applies clockTolerance before its ceiling. Take a start just past a sixteenth, within tolerance. The first clock comes out on that sixteenth, but the song position names the next one, so a follower ends up a sixteenth out of step. Across a loop end the stop goes out ahead of the last clock before the end, and the follower probably never counts that clock.

I want a single rounding rule. I will derive the sixteenth from the first clock itself, rounded up to a whole sixteenth of clocks, and send the song position from that. The continue then waits for the clock where that sixteenth starts. This keeps both sides agreeing by construction, which is better than adding a tolerance to the sixteenth ceiling and hoping the two stay in step. firstClockFrom needs its own clamp for very large positions. The tolerance expression reduces to toleranceSeconds × bpm / 60, since the sample rate cancels. At a loop end the last clock has to go out before the stop, so the existing generator and audio-block expectations change order.

The new grid test replays scripts through a follower: stop and resume, a start elsewhere, relocations while playing, loops on and off the sixteenth grid, and a loop inside one sixteenth. Each script runs at every sample rate and tempo, with block sizes of 32, 512 and 2048 plus varying blocks, and the follower must stay exact.